When the application runs with core binding enabled, the core can end up never being bound. Whether the process cookie jar header is found at build time decides whether rank and update hooks work at all. The core and its web environment should always be set up when bindCore is on.

Right now the cookie jar include sits behind a __has_include check that defines RANKMOTH_HAVE_COOKIE_JAR. The constructor only creates the CoreContext with a web::WebEnv built from web::ProcessCookieJar(), and only calls BindRankHooks and BindUpdateHooks, when that macro is defined. If the header isn't found, options_.bindCore is silently ignored and a TODO is left behind. The web/cookie_jar.h header is probably always part of the build now, so the guard no longer protects anything. It only hides a wiring gap that builds fine.

I'm making the include unconditional and dropping the #ifdef around the binding block, along with the stale TODO. If the header ever goes missing, the build should fail loudly rather than produce an app whose core is never bound. I don't want a fallback environment without a cookie jar, because nothing in this code defines one. The build setup should still be checked to confirm the web sources are always linked. A test should build the Application with bindCore set and check that core_ is non-null and that the rank and update hooks get bound.